The main editor window reads and writes the film strip's internal fields directly: the unit count, the current index, the document file name, and each unit's size, colours, colour flag and source file. Because of this, the strip cannot guarantee that its own state stays consistent. The window could, for example, overwrite the count or the file name without the strip knowing. I want the window to treat the strip and its units as opaque, reading state only through their public interface and changing it only by asking the strip. Nothing the user sees should change: status texts, button enabling, limits and editing behaviour stay the same.

The form currently reaches into `TFilmPanel` and `TAnsiImage` as if they were plain structs. In `FormCreate` it assigns `FilmStrip->FDocFileName` directly. `UpdateToolButtons` and `dropEvent` branch on `FilmStrip->FCount`. `RefreshCurrentUnit`, `showCurrentUnitFields` and `Panl_EditClick` test `FCurrentIndex` and then pull `FCols`, `FRows`, `FHasColor`, `FBackColor`, `FFontColor` and `FFileName` off the unit that `GetUnit` returns. Every one of these is a raw member. The strip therefore has no say over who changes them, and nothing stops a caller from desynchronising the count from the actual list of units.

The fix I want is to make the strip and unit state private and route every access through the owning class. Reads become const accessors: `count()`, `currentIndex()`, `cols()`, `rows()`, `hasColor()`, `backColor()`, `fontColor()` and `fileName()`. The one write in this file, the document name, goes through `SetDocFileName`. An alternative would be to leave the fields public and rely on discipline, or to make the form a friend of the strip. Neither of those actually closes the door, and the friend route would keep the form coupled to member layout. Accessors let the strip later enforce invariants, such as updating derived state when the file name changes, without touching the form again.

Behaviour must stay identical, so I have to carry the conditions over exactly. The "no current unit" state is a negative index. That means `RefreshCurrentUnit` and `showCurrentUnitFields` keep testing `>= 0`, and `Panl_EditClick` keeps returning early on `< 0`. The drop handler keeps refusing a text file when the count is `>= TFilmPanel::kMaxUnits` and shows the same limit message. The status line keeps the "单元：%1/%2" format, using the index plus one over the count, and the size line keeps columns by rows. `UpdateToolButtons` keeps its empty-strip branch keyed on a count of zero. The result of `GetUnit` is bound to a const reference here, which is fine, because the form only reads from it.

This is not a one-file change. The option-panel handlers also touch the strip's defaults: the reset handler reads the default colours, and the OK handler currently assigns both defaults separately. The OK handler should make a single request to the strip that sets both colours together. `applyCurrentUnit` currently grabs a mutable unit, calls `SetLines` and `SetBackColor` itself, and computes the height growth by hand. That logic belongs inside the strip, so the form passes the new lines and colours over and lets the strip lay out the later units. The `bsBtnPOKClick` guard also moves to `currentIndex()`.

Unit pictures appear to no longer live on the unit itself. A test helper that samples the page band needs to fetch the picture through the scroll box's picture cache rather than reading a `Picture` field. I should check every other reader of `Width`, `Top` and `Picture` across the project for the same reason.

The existing tests are the safety net, and they need to switch to the accessors too. They should pin down the following. Adding pages gives the expected count and current index, with status texts such as "单元：2/2" and "尺寸：10×4". Adding at the limit leaves the count at 50 and shows the limit message. Moving a unit up keeps its lines and `fileName()` with it and orders the units by `top()`. Confirming the unit defaults changes `defaultBackColor()`, and newly added units take that colour.